The editor launcher tests check the same thing twice. One test compares `openInVSCode` against `open` with `Editor::vscode` for a single failure, while the fallback test already pins the exact calls that `open` makes. I want the shortcut checked where the fallback is checked, under each failure that test already covers, so the suite stays lean without losing coverage.

The fallback test already sets up a `RecordingRunner` whose first run fails, probably with each of several failures in turn through `firstFailure`. It calls `EditorLauncher(runner).open(path, Editor::vscode)` and expects exactly two calls: `/usr/bin/env` with `code` and the path, then `/usr/bin/env` with `xdg-open` and the path. A separate test, `OpenInVSCodeMakesTheSameCallsAsOpenWithVSCode`, builds two runners with one `CommandError("/usr/bin/env", 127)` failure. It compares the shortcut's calls with `open`'s and checks that there are two. That is a weaker copy of something already pinned, and it only exercises one failure.

I'll move the shortcut check inside the fallback test. For each case I make a second runner with the same `firstFailure`, call `openInVSCode(path)`, and expect its calls to equal `runner->calls`. Since `runner->calls` is already pinned to the exact pair, no separate size check is needed. The shortcut then gets compared under every failure the loop covers, not just exit code 127. If `openInVSCode` throws, gtest reports that as a failure anyway, so I don't wrap the call. The standalone test then goes away. The other suites are being trimmed the same way, folding overlapping tests together, so this fits that cleanup. Nothing outside the tests should need to change.